When a worker reports an item as aborted without the GUI having asked for it, the queue model treats it like a requested abort. It just clears the progress and leaves the item looking untouched. Such an item should instead end up failed as converter-lost, the way a lost worker leaves it, so the user sees the conversion did not happen and the batch can still finish.

Today the Aborted case in onRemoteItemStateChanged calls finishTask, sets progress to 0 and restarts the scheduler. That is right when the GUI requested the abort, because that path has already reset the item. When the worker aborts on its own, though, the item keeps whatever state it had, probably still converting, with no failure recorded. I can tell the two apart with abortPending. I have to check it before finishTask, which probably clears the entry. If the uid is absent, I log a warning and set ConvertFailed with ConverterLost. I reuse that reason rather than inventing one, since this ends a conversion the worker no longer holds, just as a lost worker does.

startScheduler still runs in both branches, so the next item gets offered. A test should check several things. An unasked abort leaves the first item failed with ConverterLost, progress 0 and no task sent. The second item starts. Killing its worker fails it without touching the first. batchProcessDone fires exactly once. The test must also expect the warning.